When the backup command packs the database while it writes the archive, the packing works on the live data file through a connection of its own while the program's own connections stay open on that file. I want the data file to be either the old file or the fully packed one, whatever stops the program. No connection should carry on with a file that has been replaced. A commit made during the backup must never be lost. Any temporary copies left behind by an interrupted backup should be cleared away by the next start.

Right now `Overlap::StartPacking` launches `db::PackDatabaseFile(file, stop)` on another thread, and that packs the data file in place. `FinishPackAll` waits on the future and gets nothing back. The `Overlap` destructor only sets `stop` and relies on the async future's destructor to wait. The committed copy used for the backup goes into a `QTemporaryFile` in the default temporary location. If the program is killed there, that copy is never cleared away by anything the program controls. In-place packing also rewrites the very file that the program's own `TDatabase` connections still have open, and it probably holds that file for the whole pack.

My plan is to stop packing in place. The pack will write a packed copy into a new file beside the data file, in the same folder, so that a single rename can put it in the file's place. The copy gets a staged name from `TKXBackupFile::NewStagedPath`, which no backup takes in and the next start removes. The header now declares `PackDatabaseInto(path, target, stop)` for this. It returns the file's change counter read just before the copy began, so the future becomes `std::future<quint32>`. `Await` turns into a template that hands back the result.

Swapping the copy in is the delicate step. I could reconnect and run a second in-place pack, but that brings back the original problem. Instead, `PutPackedInPlace` goes over `db::TSession::Default().Databases()` and picks the connected databases whose canonical file path is `overlap.file`. If any of them has open data sets or is in a transaction, it returns and the file stays unpacked. Otherwise it closes them all. It then reads `FileChangeCounter`, which must be read with every connection of this process closed. It renames only if the counter still equals the one returned and there is no `-journal` file beside the data file. A differing counter, or a nullopt because the header could not be read, means a commit may be missing from the copy, so the old file stays. The connections are reopened at the end either way.

`RenameOver` copies the old file's permissions onto the packed one and syncs the packed file to disk before the rename. After the rename it syncs the folder, so the new name survives a power loss. If the sync or the rename fails, it raises a `DatabaseError`.

The cleanup changes too. The `Overlap` destructor now sets `stop`, explicitly waits on `packing` when it is valid, and removes `packed` if one was named. An abandoned or interrupted pack therefore leaves no staged file while the program lives. The committed copy moves into `GetTempFolder()` with a `kxcashier.XXXXXX` template, creating the folder first, because the next start empties that folder. I still need to check that start-up really removes staged names beside the data file and empties the temp folder. I also need to declare `PutPackedInPlace` in the class header and adapt the backup bench, which now counts the time until the packed copy is in place.

Tests should cover several cases. A normal backup should end with a packed file that has the old permissions, with every connection reconnected and no staged file left. A commit made while the pack is running should leave the file byte-for-byte unpacked and lose no data. An open dataset or a running transaction should make the swap skip. Stopping during packing should leave the original intact and the staged copy gone.